When result lines are added to a contest, a line whose board number is out of range is dropped without any word to the user, so results quietly go missing. In an individual contest, a line that seats the same player twice on a board is accepted. Both cases should be reported and the line refused, as the contest file reader does.

Today addLine returns early, with no note, when Contest::validBoard rejects the board number. The user never learns that the line was ignored. I want a note that names the board and gives the valid range, "givarna är 1..71", and the line should still be skipped. The second problem is in the branch that adds a new slot. In individual contests it calls addResult with only ns and ew, so south and west are never checked against the players already on that board. The contest file reader has the same gap, so I am putting the check in a shared helper, playerSeatedTwice in files/seat_check.h, and calling it from both places rather than writing it twice. It runs only when c.isIndividual is set.

If the seating check returns nonzero, addResult is skipped and that value flows into the existing refused handling. It is probably a player number, so the existing duplicate branch should report it, but I still need to confirm how refused > 0 is worded here. The branch that updates an existing slot is left alone. Tests should pin down three things: the note for an out-of-range board, refusal when a player sits twice, and that pair contests are unaffected.